ZIP archives made on Unix or macOS without the UTF-8 flag show garbled names. Today every such name is read as an old DOS or Mac code page, so a Latin-1 "café" created on Linux shows up as a wrong accented character. These names should be treated as the raw file-system bytes they are, as the other tools do. That keeps listing, preview and extraction consistent with what the archive actually holds.

The 7-Zip technical listing parser keeps only a few keys per block: path, folder, attributes, encrypted, size and modified. It has no idea which system made an entry. The service then decodes every legacy ZIP name with the ZIP source, meaning the Mac or Latin code page fallbacks, even when the entry came from Unix, where the bytes are just what the file system held. I want to record "Host OS" in SevenZipBlock, which is a seven-character key and so a new case in the length switch. When a row ends up with a legacy toolPath and its host is neither "Unix" nor "OS/X", I set listing.hasCodePageNames. A block that has no Host OS key counts as not made on Unix. That way ZIP listings that name no host still read as code pages. This matches the default in legacySource.

The native central-directory reader needs the same rule, using the high byte of "version made by". The zipinfo path then asks it for the source. The decision is per listing, not per entry, because decodeRows decides over all names together. A test should pin down that a Latin-1 name made on Unix keeps U+FFFD in the listing and its original bytes on extraction.